The root widget is about to stop being an empty screen and become the game screen, which starts a first game as soon as the program runs. The ProgramRun tests' title gives that game no picture and no grid to cut up, so their whole-program runs no longer fit. Their title needs to be one a first game can actually start from.

ProgramRun::SetUp writes settings from settingsFor(150, 150), which gives a 600 x 400 client. It sets the headless display and the clock, and nothing else. Once rootScreen returns a static GameScreen instead of a bare Widget, a program run probably tries to load the title's picture and slice it into pieces straight away. A title with no image and no grid leaves that first game with nothing to work on. FrameRun has the same problem and gets the same fix, so the two suites stay alike.

I keep settingsFor as it is and append image=chelsea.png plus a 3 by 2 grid whose blank is at (2, 1). I copy chelsea.png from the minimal test title in PUZZLE_SOURCE_DIR into the working folder, which is where the settings look for it. That needs <filesystem>. Putting the image in the shared helper would change other callers, so I don't. copy_file throws if the file already exists, so title_ probably has to give each test a fresh folder. That still needs a look. The existing ProgramRun expectations, such as the client size, should still hold with these settings.